The code mixes naming styles. Names taken from the game's documents, such as PlacePiece, PieceInset and the Menu_*_Click handlers, should stay verbatim. Every other helper and accessor should follow the house camelCase style, so that anyone reading can tell which names are kept on purpose. The piece-size code still calls its own helper and the Game check accessors in PascalCase, and it should be brought in line.

In the piece-size code, Choose and PieceReset tick and untick the size menu items through game.Check, and ResizePiece reads game.Checked(Menu_PieceSmall). When the small size is checked, ResizePiece sets PieceInset from SmallPieceInset, which returns CLng of the smaller of the cell width and height divided by 3.0. The Game class is being reworked so that document names stay verbatim and everything else is camelCase. Its accessors become check and checked, which is why this file has to follow. SmallPieceInset is our own helper and not a document name, so it becomes smallPieceInset, and its declaration in the header changes with it. PieceReset, ResizePiece, Choose and the Menu_Piece*_Click handlers keep their names, because the documents or callers use those names.

This is a rename only. The inset arithmetic and the order of menu checks must not change. Any test that calls SmallPieceInset directly probably needs the new name. A test should confirm that choosing the small size still gives an inset of one third of the smaller cell side, and that the full size gives 0.